The pace-per-km chart does not read like a clock. Each run's label and plotted value is just the pace number, so the labels are not minutes and seconds, and the height of a one-second change is not the same everywhere. A change across a minute (6:59 to 7:00) can look bigger than one inside a minute. I want runs labelled M:SS, every second of pace the same height, and the value axis marked in M:SS. The other charts should still show plain numbers.

Right now MostraGraficoMedia formats each positive Medie[k] with numeroSistema to kCifreSingle (seven) significant digits. It uses that one string both as the data point and as the column label. Whatever unit the pace is in, the line is plotted in that unit and labelled with the bare number. If the values are read as minutes.seconds, the spacing is uneven across a minute. I take Medie to hold seconds per km, which is what the test values 245, 270 and 607 for 4:05, 4:30 and 10:07 reflect. So I divide by 60 and plot minutes as a plain decimal through numeroSistema, which keeps a second equal to 1/60 of a unit at any point on the line. The label comes from a separate minutes-to-M:SS formatter rounded to whole seconds. That replaces the seven-digit rounding, so kCifreSingle goes. Non-positive paces are already skipped, so negative times never reach the formatter.

The axis also has to speak M:SS and step by clock-friendly amounts, not 1-2-5 decimals. So the chart gets an axis mode, and both MostraGrafico and MostraGraficoMedia set it explicitly. The same MSChart1 is reused, and a bar chart drawn after the pace chart must fall back to plain numbers. In the scale code, a pace like 4:50 (4.8333…) must not be pushed a step past its tick by floating-point error. Tests should pin down the M:SS labels and decimal-minute data, equal gaps at 6:58 through 7:01, axis ticks 0:00 to 8:00, and the bar chart resetting to Numeri.